Save failures are handled piecemeal today: each note window and the preset editor reports its own failed writes, and each note remembers only its own last failure. A failing disk can therefore raise the same complaint over and over. Worse, a note that saves again can announce recovery while another note's text or a setting is still unsaved. There should be one place that says once that saving has stopped working, keeps retrying, and says it is fixed only when nothing is left unsaved. The text on screen must never be lost meanwhile.

Right now txt_Change writes the note's text through m_store.WriteSetting. On failure it emits saveFailed with errorString. If the write succeeds and m_lastWriteFailed was set, it emits saved, and it keeps its own m_lastWriteFailed flag. PresetEditor has its own saveFailed. SaveKeeper has saveFailed and savedAgain slots fed by all of these, and its retry timer emits recovered on the first successful retrySave. Every writer repeats the same bookkeeping, and each only sees its own writes. A note's successful write sends saved, which stops the retry and reports recovery even if another window's entry is still pending. Every failed keystroke also re-triggers failureToTell.

I want the failure state to live where the writes actually land. SaveKeeper gains the store-facing calls (ReadSetting, WriteSetting, RemoveSetting, retrySave, unsavedEntries, errorString) and passes each result through a single outcome check. That check tells the failure only on the transition into failing. It tells recovery only when a write succeeds while failing and unsavedEntries is empty. A failing retry says nothing new. Writers then just write and ignore the result. NoteWindow keeps the text on screen and drops saveFailed, saved and m_lastWriteFailed. PresetEditor's writeSetting and the start-switch removal do the same. I could instead have NoteWindow consult the store's unsaved entries before emitting saved. That would still leave the logic duplicated in every writer. How the keeper reaches the windows as their SettingsStore still needs a look when wiring it up. The typist harness that listened to Notes::saveFailed has to check the store's errorString after each keystroke instead.

While I'm in NoteWindow, the PlainTextMirror belongs inside NoteTextBox. Then noteText returns the mirrored string rather than rebuilding it from the document each time. The insert check also goes in through the NoteTextBox constructor, via setupUi, instead of being assigned afterwards. That way the box is never without it. popUp, txt_Change and allowsInsert then read m_form.txt->noteText(). The colour() and form() accessors appear unused and can go.

Tests should pin down several things. Two failing writes from different notes tell the failure once. A success from one note while another's entry is still unsaved does not report recovery. Recovery comes once everything is saved, whether through a write or a retry. A failed write leaves the note's text unchanged on screen. noteText still matches the document's plain text after edits, and refused inserts are still refused right after construction.